Offline files misbehave when titles or names are long or empty. A results file whose test or form has no name, or whose title leaves no room for the name's first character, is written as "<title>_" plus the extension, but the helper never recognises it as that title's file, so it is never sent. Two long titles that start alike are given the same learner-data file, mixing their learners' data. And once writers use a temporary name that fits the filesystem's limit, choosing a free results name must still notice a copy that another player is writing. Each file should be found, kept apart and never clobbered.

Today `IsOfflineResultsFileOf` takes a file as the title's only when its length is strictly greater than the title prefix plus the extension. That excludes exactly "<title>_.qzr", which the player produces for an empty name or for a name cut to nothing. Relaxing the comparison to greater-or-equal accepts that case. The check still requires the prefix, so other titles' files stay out. The cut-title branch below it is unaffected. A test should sweep title lengths across the byte limit with first characters of zero to four UTF-8 bytes, and names both empty and not, across several copy numbers. It should assert that every name from `OfflineResultsFileName` is recognised.

`LearnerDataFileName` currently fits the name, with colons replaced, to the room left by the extension and simply cuts it. Two titles sharing their leading bytes therefore collide. I keep the full name whenever it fits, so existing short-title files keep their names. Only when it is cut do I append a mark derived from the whole original title, shrinking the room by the mark's size. Subtracting `mark.size()` as bytes assumes the mark is plain ASCII, which it probably is, but I should confirm that. Hashing the original `title_name` rather than the colon-replaced name keeps titles that differ only by ':' versus '_' apart. A test should write learner data for two long titles with a common start and check that they get distinct files and each reaches its own address.

`WriteEncipheredFile` is moving to a temporary name that is shortened to fit beside the target, instead of target plus ".tmp". `NewOfflineResultsPath` must ask about that same temporary name. Otherwise, for a long name, it would look for a ".tmp" file that never exists and could hand out a path another player is mid-write on. I derive the temporary name through the same helper, round-tripping through UTF-8, so the two cannot drift apart.